Sparse and hybrid search results currently build their metadata dicts by first turning each hit's stored metadata into a full Json tree and then converting that tree to Python. Records now keep metadata in a packed byte form. The hits should be built straight from those bytes. The Python dicts must come out exactly the same as before.

Right now sparse_results_to_py dereferences result.metadata. When the metadata is absent it falls back to a function-local static empty Json object, then calls json_to_pyobject with a shared KeyStrings cache. StoredMetadata no longer wraps a shared Json, so that path would mean unpacking into a temporary Json for every hit just to walk it once. packed_to_pyobject reads the packed bytes in one pass. Its header promises the same result as json_to_pyobject(unpack_json(bytes)). So I pass result.metadata.bytes() and keep the same metadata_keys cache.

Keys are now read from the byte buffer, which is why KeyStrings takes a string_view and stores its own std::string copy rather than a view. The static empty_object becomes unused, and I drop it. I still need to confirm that bytes() for absent metadata encodes an empty object, so absent still yields {}.

A test should pin down several things:
- a hit with no metadata gives {}
- nested arrays and objects come back intact
- a uint64 above int64 max comes back as a float, matching json_to_pyobject
- repeated keys across hits are still handled correctly